The live log holds the whole unfinished line in memory until its line break arrives. A device that streams for a long time without sending a break makes that line, and the memory it uses, grow without limit. The log should write such text out as it arrives and hold no more than about one incoming block at a time.

Today the text renderer shows the line being filled only through Partial(), a const reference to Line, and HasPartial(), which reads the separate Started flag. The live log writer probably writes the part of that line that is new since the last block, tracked by its own offset (PartialWritten). The line's text itself never shrinks, so an endless line keeps growing. Keeping an offset, as the current code suggests, cannot fix this. The renderer has to give up the text it has already handed out. I will add TakePartial(), which swaps Line for an empty string and returns the old text. Started is left untouched, so the next bytes continue the same line rather than opening a new one, and a timestamp or line start is not repeated. It needs <utility> for std::exchange.

One edge case: after a take, HasPartial() is true while Partial() is empty. I still need to check that Finish, documented as doing nothing when empty, and the writer end a taken line correctly rather than dropping its break. Reset should still clear everything. The writer then drops its offset and writes whatever it takes. A test should feed a line in several blocks with no break, take after each block, and then send the break. The taken pieces joined with the finished line must equal the whole line, with exactly one stamp, and the text kept in memory between blocks must stay small.